Big reports are slow to build and noisy to read. Each finding's location repeats the scene's full path, which the scene's section heading already shows, so long folder names crowd every line of every finding list. The HTML is also built from long chains of temporary strings and streamed piece by piece, which costs much more than it should on reports with many scenes and items. Findings should show only the file name and line number. The whole page should be produced as one string that callers can write out at once. Apart from that, the page should look exactly as it does now.

Right now `findingsList` returns a new string for each finding list. For every finding that has a nonzero line it calls `htmlText(path)` on the scene's full path. It is called for the scene notes, for each plotted item's findings, and for each listed item's findings, and every call builds its result with `operator+` chains. The listed-row code and the plotted-item code build the same kind of chains, so every `+` allocates a temporary that is copied straight into `html` or `listed`. `PageWriter::write` then streams everything through `std::ostream` using many small `<<` calls. On a large report that adds up to a lot of allocation and copying for text that ends up in one place anyway.

The location text is a readability problem of its own. A finding is always shown inside the section for its scene, and that section's heading and the contents entry already show the path. So I'll cut the path down to the part after the last `/` or `\`, handling both separators because scene paths may come from Windows. If neither separator appears, the whole path is kept. The result is escaped once per scene with `htmlText`, not once per finding, and passed in already escaped. A path that ends in a separator would give an empty name. That seems unlikely for a scene file, but it is worth remembering.

For the building, I'd rather append into the caller's buffer than keep returning strings. A helper that takes `std::string&` lets the findings go straight into `html` or `listed` with no temporary to concatenate. I'll apply the same `+=` style to the hot parts of the item loop. I won't rewrite every line: short one-off concatenations in the scene header can stay as they are. One detail in the listed rows: the placeholder "(not in the list)" is currently passed through `htmlText` along with real list lines. It contains nothing to escape, so I'll escape only the real `listLine` and emit the placeholder as a literal.

For the final page, I'll replace the stream writer with a const method that returns one string. It reserves roughly the body size plus about 160 bytes per contents entry plus 64 KiB for the style and script, then appends in the same order as before. Callers can then write the page in one call, and `<ostream>` is no longer needed here. The sampling note's numbers used to go through `<<`, so they now need `std::to_string`. The text itself must stay byte for byte the same.

This changes the class interface, so the header declaration of `write` has to change. Every caller that passed a stream needs a look, as do any tests that wrote into a `std::ostringstream`. Those callers probably just write the returned string to their file or stdout.

Tests should pin down several things. A finding with a line number shows `name.ext:N`, without the folder, for both `/` and `\` paths. A finding with line 0 shows no location. A scene file name containing `&` or `<` is escaped exactly once. Listed rows still show "(not in the list)" for keys missing from the list. Finally, a golden comparison of a whole page from a small report against the old output, differing only in the location spans, would catch any ordering or spacing slip from the rewrite.